Several keyboard tests for the project window repeat the same four steps before they start: show the window, start its main view, activate it, and wait until it is the active window. The copies can drift apart, and a new keyboard test can leave a step out, which gives flaky focus and key handling. Put this setup in one place that every keyboard test uses, without changing what any test checks.

Right now each keyboard test, for example TabReachesTheSourceControlPaneAndTheKeyboardCommi… and EditKeysReachAWidgetThatTakesOnlySomeOfThem, calls window.show(), then window.mainView()->start(), then window.activateWindow(), and then does ASSERT_TRUE on QTest::qWaitForWindowActive(&window). The order matters. The main view has to be started after the window is shown, and the tests need an active window, or key events and focus changes never reach the widgets. Copying these four lines into each test is where they can go wrong.

I'll add a small free helper next to the existing viewModel and quitAction helpers. It takes the NBEProjectWindow by reference, runs the same steps in the same order, and returns the bool from qWaitForWindowActive. Returning a bool instead of asserting inside the helper is deliberate. gtest's ASSERT_* macros only return from the function they are written in, so an assertion inside a helper would not stop the test. With a bool, each test keeps ASSERT_TRUE(startActive(window)) and still stops at once if activation fails. A reference fits because the callers build the window on the stack.

Both tests then replace their four lines with one call, and their later checks stay the same. Other keyboard tests that are not part of this change probably do the same setup and should get a look, so they can switch over as well. The tests themselves are the check here: they should behave just as before, with the window active before any key simulation.